Each PE directory reader, such as the load configuration reader, may be running more than once per file as different views ask for the same data. Nothing shows how often that happens. I want every reader's runs counted under a readable name, so repeated parsing can be seen and then removed.

ReadLoadConfig parses the load configuration directory from the file every time it is called, and nothing records how often that is. The same is true of the TLS, exception, delay-import, bound-import, relocation, COFF symbol, forwarder and header readers. The helper in core/ReadOnce.h provides a ReaderRuns counter that takes a human-readable label, so the plan is to give each reader its own file-level counter and call Count() on entry. For this file the counter is static, with the label "load configuration". I count at the top of the function so that early returns for a missing directory still register as a run.

I am not caching the result here. The aim is first to measure, and caching belongs in the directory cache work elsewhere. A test should call ReadLoadConfig a known number of times and check that the counter rose by that amount. How a count is read back or reset still needs a look in ReadOnce.h.